The tab bar makes the editor redraw its whole window every time it is drawn. On each draw the bar shrinks to fit its tabs, and the layout stretches it back to full width before the next draw. That is wasted work and can flicker. The bar should keep its full width. The red line under the active tab should still stop at the last tab (or the "+" button) and not run across the empty part of the bar.

My_TabGroup is a horizontal OK_Pack. Because it has no stretch or shares, OK_Pack::arrange ends by resizing the pack to the total length of its children. The container around the bar gives it the window's width, so the two keep fighting. The bar shrinks during drawing, gets stretched again at the next layout, and each size change probably damages the whole window. I'd rather stop the pack from fitting than move the bar into a different container. So OK_Pack gets an opt-out, checked next to stretch and shares in arrange, and My_TabGroup sets it in its constructor with spacing and type.

That breaks an assumption in TabBtn::draw. It draws the underline from the right edge of the active tab to bar->x() + bar->w(), and that only ended at the last tab because the bar was fitted. Now I have to find the end myself. I take the largest right edge among the bar's visible children, starting from the active tab's own right edge, so a hidden child never extends the line. When the active tab is last, the line has zero length. bar->as_group() could be null, so the loop guards for that. A test should check that the bar's width stays unchanged across repeated draws, that the underline stops at the right edge of the last visible tab or "+", and that hidden children don't lengthen it.